The test suite only builds and runs on Linux, yet the plugin ships as a Windows DLL. The loader test checks residency with dlopen and RTLD_NOLOAD, and it has a test about GNU unique symbols, so it cannot compile on a Windows build. The suite should build and pass on Windows too, where the real system loader attaches and detaches the library, so that Windows behaviour is checked directly and not only simulated. Tests with no meaning on Windows should be left out there.

The loader test file includes dlfcn.h and has its own InProcess helper. The helper asks dlopen with RTLD_NOLOAD whether the plugin is still mapped, then closes the handle it got. That is POSIX only. PluginLibrary is gaining a static InProcess(path) that says whether a library at that path is loaded in this process and loads nothing. On Windows it can probably ask the system loader. On Linux it keeps the dlopen check. So I make the test helper a thin forward to Sim::PluginLibrary::InProcess and drop dlfcn.h. Each platform's detail stays in one place, and I avoid sprinkling #ifdefs through the test.

The GNU-unique-symbol test is about an ELF behaviour, where dlclose does not really unload the library. Windows has nothing like it, so I wrap that test in #if !defined(_WIN32). I prefer that to a GTEST_SKIP because the test's subject does not exist on Windows at all. The other tests are kept on both systems.

On Windows the loader calls the DLL entry point for thread attach and detach too, with reasons 2 and 3. The attach count in the probe library must count only process attach. So after the reload I start and join an empty std::thread while the library is loaded, then check that /probe still reports "attached 1 times". This pins down that thread notifications are not counted as process attach or detach. On Linux the thread is harmless, and the same assertion still holds. The test must still show that after unload the library has really left the process, and that a reload counts from one again. I also include <thread> for the new thread.